The server test for 25 riders is too lenient. It steps the race twice and gathers state datagrams across both steps, so it passes even when a single state tic does not carry every other rider. It should check that one state tic delivers all 24 other riders' records. The records should arrive in exactly two datagrams, each within the datagram size limit, holding at most 21 records, with no slot repeated and never the receiver's own slot. Otherwise a regression that spreads riders over several tics goes unnoticed.

The test starts the server and joins 25 peers. Each of peers 1 to 24 sends a state for tic+1. The test then runs two rounds, each stepping 4.0/128 seconds and collecting DG_STATE datagrams for peer 0. Every datagram is parsed and checked for size against NET_MAX_DATAGRAM, for at most 21 records, for unique slots, and for not including peer 0's own slot. The end check only requires 24 distinct slots across both rounds. That fails to tell apart a server that packs all 24 into one tic from one that sends part now and the rest on the next tic. The test name, "AndAllArrive", shows that weaker claim.

I want a single step(4.0/128) followed by one take(peers[0]), then a check that exactly two state datagrams came back. With at most 21 records per datagram, 24 records need at least two. Expecting exactly two also rules out the server splitting them more finely than needed. The per-datagram checks and the 24-slot total stay as they are, just without the round loop. I am renaming the test to say "AllInOneStateTic" so the name matches the stronger claim.

One edge case needs care. The current loop allowed for a first step that does not land on a state tic. With one step, I depend on 4.0/128 always covering a state tic after the join sequence has been drained, and the server's tic cadence probably guarantees that, but it is worth checking. I am also changing the race shell script so that killing a helper that has already exited does not print noise on stderr. That is a small unrelated tidy-up.